A host that cannot ship a BIOS file next to itself, such as the libretro core, still has to start the machine. Today start-up only reads the BIOS from Machine.BiosFilePath. Such a host needs a way to provide the 16 KB BIOS image from memory, and to switch back to the file later.

Right now ReadBiosImage always opens Machine.BiosFilePath with OpenRegularFile and fails when that file is missing. The libretro core keeps its BIOS in memory and has no file beside it, so it has no path to give. I'm adding a module-level pointer next to imageUnpacker, set by a host before StartUp. ReadBiosImage then copies kBiosSize bytes from that pointer into Machine.BiosImage and returns true. When the pointer is nullptr, the file path runs exactly as before, so clearing it puts the file back. Writing to a temp file and pointing BiosFilePath at it would also work, but that makes a host-only need touch the disk.

The caller has to keep the buffer alive and at least kBiosSize long, because I copy it without checking its length. The header comment needs to state that contract. A test should check two things. With an image installed and a bad path, start-up takes the memory bytes. After passing nullptr, it reads the file again.